The question dialog and the forms built on the shared window base depend on process-wide state. The debug captions come from a parameter file in the current directory and from a file in the filesystem root. The application title is a single global. Queued test answers sit in one static queue. To exercise debug mode, tests have to change the working directory and write a real file. Leftover answers or a stray debug file on the machine can change results. Each window should get its switches, title and scripted answers from the code that creates it, so tests stay isolated and repeatable.

Today `TTinyForm` takes only a `ProcessControl` and a `FileSystem`, and everything else it needs comes from statics. `applicationTitle()` is a function-local static behind the static `ApplicationTitle`/`SetApplicationTitle`. `queuedAnswers()` is a static deque fed by the static `QueueAnswer`. The free function `IsDebugMode` checks `QFileInfo::exists("/debug")` and then calls `HasSwitch` for d, debug, -d and -debug, swallowing any exception. `HasSwitch` reads the run's switches through the real process environment and the real disk, bypassing the `FileSystem` the form was given.

That is why `debugSwitchGivesTheDebugCaptions` has to create a `QTemporaryDir`, `chdir` into it, write `tmp_param` with "-d\r\n", and put the old directory back afterwards. If the early `QVERIFY` on opening the file fails, the test returns before restoring the directory, and later tests run from the temp folder. A real "/debug" on a developer's machine would also flip the captions in every test. The static answer queue is shared across tests too, so one unconsumed `QueueAnswer` leaks into the next test's dialog.

The code already injects process and file access through the platform, so the same pattern is the natural fix. I will bundle the per-run inputs into a `WindowContext` holding the parsed switches and an `ApplicationTitle` object. Both `TTinyForm` and `TfmWex` take it in their constructors. The form keeps its own copy in `m_context`, and `ApplicationTitle`, `SetApplicationTitle` and `takeQueuedAnswer` become instance members. The other option is to keep the statics and add reset hooks for tests, but that still leaves the real cwd and the root file in play and relies on every test remembering to reset. Carrying the state explicitly removes the problem instead of managing it. The dialog constants (captions, button texts, font name, answer codes) move into a shared question-dialog header so that the logic can be reused outside the widget.

In `main`, the arguments must be gathered from `QCoreApplication::arguments()` into a string vector, and `Switches` built from them plus `*platform.files`. `HasSwitch("show")` is then asked of that object, the title is set to "TrovanWatch" on an `ApplicationTitle`, and the resulting context is handed to `TfmWex`. The test fake probably needs a `context()` factory, an `answers` holder with separate `questions` and `files` queues, and a `kParamFile` key in its fake file map. The settings panel's static `QueueFileAnswer` goes the same way, with `FolderOfFile` now reached through `SettingsPanelLogic` on std strings. Every construction site in the tests must pass `p.context()`.

Edge cases to keep in mind: a parameter file that is absent or unreadable through the fake `FileSystem` must still mean "not debug" and not throw. Whether the "/debug" check now goes through the injected file system is something I still need to confirm in `Switches`. An empty answer queue must fall back to showing the real dialog, as before. A file-answer of `nullopt` stands for a cancelled chooser and must leave the folder unchanged, which the `{nullptr, "/x"}` step checks.

The tests should pin down several things. Seeding the fake param file with "-d\r\n" yields the captions "&Ofšemže" and "&Jistě že ne", and Return answers yes, with no directory juggling. Answers pushed on `p.answers.questions` drive `UkonitTrovaniOvin1Click`: a no leaves all three processes and emits no quit, and a yes ends both Trovan entries and quits once. A third yes with nothing running logs nothing new. Each `FakePlatform` starts with an empty queue, so tests cannot leak into one another.